When a placing record in a set folder can be written by its group or by others, a run that meets it should not describe it as a record that its owner's runs follow. The owner's runs do not trust such a record, so it should be named as possibly another user's, and saves should be refused until it is removed.

When a member removes or writes into a file at a name of the owner's killed placing, rather than replacing it, the owner's next run, and the run after it, should each name that file and say what happened to it. They should not guess at a copied folder or show an errno's text such as "Stale file handle", and the unfinished placing should be reported with that same cause.

Two tests in this file pin down what a run says about a placing record it leaves alone. ARecordItsOwnersRunRefusesIsNotSaidToWaitForIt already covers two kinds of record. The first is one whose set folder its owner's run distrusts; its line reads "which its owner's runs refuse too". The second is one that the owner's run follows; its line reads "only its owner's runs follow it". Neither kind covers a record whose own mode lets the group or others write it. The owner's run trusts only a record that no one else may write, so such a record must not be said to be followed by its owner's runs. I want it to get a line of its own: "owned by user 4321 with mode …, it may be another user's", ending with "refused until it is removed".

I am adding cases for that. A user reads a record of mode 0620 and one of mode 0602. Root reads one of 0666, and also a 0660 record that names the owner's own set folder, which would otherwise be the "waits for that run" case. That last case shows the mode check comes first. I keep the why text in one constant, kOthersWrite, and compare the case's pointer against it to choose the expected line. Comparing the pointer avoids string-matching the other why texts. The follow-up check, which looks at what the owner's own run then does, should still hold, because the owner's run leaves this record as well.

The second test, AMembersFileAtANameOfTheOwnersKilledPlacingIsNamedWithItsOwner, only covers a member renaming its own file over b.krv, and only the owner's first run afterwards. That leaves two paths untested. One is a name that was removed; the other is a file written into in place, so its inode is unchanged but its contents differ. Each probably takes a different branch in the settling code, and there the wording could slip into a guess at a copied or restored folder, or pass on raw errno text. I am turning the test into a table of three changes: replaced, removed and written into. Each row gives the expected parenthesis and the cause for the "could not be finished" line.

The run after the first also matters. It takes up the record that the first run left while going back, so it is a second chance for a wrong line to appear. I therefore run the owner twice per kill step. Each run must say nothing about "copied or restored" and nothing about "Stale file handle". If it says a placing could not be finished, that line must read "placing b.krv could not be finished: <cause>; the earlier files go back". Every "the files it names: … holds neither" line must name b.krv and no other set file.

There are some edge cases. With a removed name, the earlier file may come back from its second name, so I only check that the member's change is kept when the name was not removed; for the other two changes I compare against the text captured right after the member acted. A step that kills nothing ends the steps, and one that leaves no record is skipped, as before. The count of lines told is now per change, so each of the three must yield at least one line across the kill steps. Otherwise the table could pass on kills that never reach the interesting state.

The product side probably needs its record-trust check to look at group and other write bits before the set-folder check. It also needs to tell a removed or rewritten name apart from a replaced one in the settle path, and to carry that cause into the "could not be finished" line. Those parts still need a look. The tests here should pin down the exact wording and make sure the second run stays as accurate as the first.